When no PipeWire server is reachable at construction, the hardware, system-control and process-source objects return at once instead of waiting. If the server comes up moments later, as it often does while a session is starting, the first queries see an empty or unsettled graph. Each constructor should wait up to its configured timeout for the graph to settle, whether or not a server is there yet. The separate server-reachability query on the hardware object is no longer wanted.

Today each constructor starts the graph, takes the lock and waits with a predicate that also accepts `core() == nullptr`. A failed first connection therefore ends the wait immediately, and reconnection happens only in the background. `PipeWireSystemControl` additionally bails out when core is null after the wait. That shortcut is the problem: a server that appears within the timeout is not waited for, so callers get an empty mirror right after construction. I'll drop the null-core escape so the waits become simply `isSettled()`, or `connected` for the process source. With a server present the behaviour is unchanged. Without one, construction blocks for the full timeout, which is the intended trade. The system-control bail-out then only needs to check whether `waitFor` failed, since I expect a settled graph to imply a core. That deserves a quick check in `PipeWireGraph`.

The `reachable` atomic exists only to answer `isServerReachable()`, so both go, along with the updates in the connected and disconnected cases. Those cases still set `devicesChanged`, and the disconnected case still drops connection objects. Because the method is an override, the base declaration probably goes too, and every caller needs a look. The header comment should stop promising an immediate return. Tests should pin down that construction against an absent remote takes about the timeout rather than returning instantly, that a server started within the timeout yields devices right after construction, and that operations without a server still fail with the connection's error.